Two problems in how report definitions are turned into queries. If a selection formula, or the extra formula given for a total, names a column that the report's source does not have, the user gets an opaque database failure instead of a message that names the offending field and the source. And when a code in the source has no matching row in a lookup table, its name prints as blank, so lost codes vanish from the printout. Definitions should be able to show such codes with a visible mark, and one lookup should be able to start from the name another lookup produced.

Right now `checkSource` only confirms that the table or query named in the definition exists. The selection formula is converted to SQL and runs as is. A misspelled `{field}` therefore gets to SQLite as an unknown column, and the failure surfaces as an engine error that tells a report author nothing useful. `total` has the same gap for its extra formula. I want both to fail early with a `ReportError` that quotes the field exactly as the author wrote it, braces included, and names the source.

The formula parser now hands back, alongside the SQL, the bare field names and their original texts, in matching order. So I can check without parsing anything again. I'll take the source's record from the database and accept a field if it matches one of its columns. Lookup names also count, because `from()` exposes them as columns of the derived table `r`. Both comparisons ignore case, since SQLite column names do too. An empty field list returns at once, so formulas without fields cost nothing. I'll call the check from `checkSource` for the main selection and from `total` for the extra formula. Whether other entry points such as the cross table take their own formulas still needs a look.

For lookups, `from()` currently joins each lookup table on `s."field"` and selects the bare value. I'll keep a map, lower-cased by lookup name, of the SQL expression each lookup produced. When a later lookup's field names an earlier lookup, it joins on that expression instead of a source column. Only earlier lookups are visible, which follows definition order. That seems the right rule and avoids cycles.

For the missing-code display, the definition carries a template. I split it on `{field}` and rebuild it as string literals joined with `||` around the code expression. The value becomes a CASE: when the join found no row (`alias.rowid IS NULL`) and the code is neither NULL nor empty, use the marked text; otherwise use the looked-up value. The empty-code guard matters, because a blank code should stay blank and not print as something like "[]". Literals double any single quote, so a template containing an apostrophe can't break the statement. Some details are fragile and need testing. Splitting is case-sensitive on the field name as written in the lookup. Testing `rowid` assumes lookup targets are real tables; joining a view there probably fails, which I should confirm. In a chain, a marked text from an earlier lookup just won't match in the next table, so it falls to that lookup's own missing rule.

I considered treating unknown fields by catching the SQL error and rewriting it. But the engine message doesn't reliably carry the author's original text, such as a `{table.field}` form. Checking up front against the record is clearer, and it runs before any rows are fetched.

Tests should pin down several things. An unknown field in the selection produces the new message with the braced text and source name. An unknown field in a total formula does the same. A lookup name and a differently-cased column are both accepted. A code absent from the lookup table shows the marked template with the code substituted, while an empty or NULL code shows empty. A quote in the template survives. A second lookup keyed on the first lookup's name resolves correctly.